When Vesk is asked to open a databank and take a screenshot, and start-up fails because the temporary-path folder or the program folder is missing, it hangs. It waits behind a message box that nobody can close, because no one is watching a headless screenshot run. It should instead write to standard error that Vesk could not start, and name the missing folder and the setting or environment variable behind it. It should also give the commands that fix it, then exit with status 1 and write no picture. Scripts and CI then fail fast and say why.

The screenshot path already handles an opening that shows a message: the neighbouring test checks that it reports the message and ends. A failed start-up is different. The folder check fails before any window exists, and the error goes to a modal box. Under the offscreen platform that box blocks forever. The cause is that the start-up failure path takes no account of the unattended mode that `--screenshot` implies. I want that path to print to stderr with a "vesk: " prefix and return 1 from the process, and never show the box.

The message itself should do more than say "could not start". It should name the folder as the user wrote it, such as C:\Missing, and then the setting it came from in parentheses: "Temporary path" in FileLoc, or the program folder given by NUVIK_PROGRAM_DIR. Both cases should offer a `mkdir -p` with the host path quoted. The temporary-path case also gets a `nuvik set 'C:\FileLoc' 'Temporary path'` line. I would rather share one builder of this help text with the interactive dialog than write the wording twice, so both modes say the same thing. The main window is probably getting start-up help of its own in the same effort, so that sharing needs a look.

The test runs both cases in a table under `QT_QPA_PLATFORM=offscreen`. For each, it writes FileLoc, points NUVIK_PROGRAM_DIR at the case's program folder, and runs `--open FileLoc --screenshot` to a host path. It checks for status 1 and for each expected fragment in stderr, and checks that the picture file does not exist. Afterwards it restores NUVIK_PROGRAM_DIR to C:\Prog and unsets the platform variable, so later tests see the usual environment. The test matches fragments rather than the whole text, so the wording can change without breaking it.